The danger list is filled by a search on first request. When several threads ask for the dangers at once, each may start its own search. Each search flushes and refills the same list under the others. A navigation filter that asks for the dangers from inside CheckGeoObject starts a nested search, and that search wipes the list the outer one is filling. Requests should share one search. A request from inside the search should get the dangers kept so far.

Today EnsureSearched calls FindDangers whenever list_ is empty and then reports whether anything was found. Nothing stops two threads from both seeing an empty list and both searching into list_. Nothing stops a filter callback running on the searching thread from re-entering and searching again. The header comment says accessors take the list's lock while the search reads settings without it. The search itself is not serialized at all. I want one search at a time, guarded by a mutex. The result should then be consumed while still holding that guard, so I am replacing EnsureSearched with WithDangers, which takes a callback. Returning a bool and reading list_ afterwards would let another search replace the list between the two steps. A waiting thread should be answered by the search that ended while it waited, even an empty one. That holds only if no setter flushed in between. So FlushList counts flushes, and the search records the flush count and bumps a search count when it ends.

For re-entry I record the searching thread's id. On that thread I skip the lock, which would deadlock, and ask the running search to keep what it has measured so far. That needs FindDangers to expose a RunningSearch, and measuring's Solve has to be callable repeatedly. Tests should check that concurrent requests fill the list once, and that a filter asking mid-search gets the partial list without the outer list being disturbed.